When a run of wrong first-break picks straddles the source, covering the nearest traces on both sides with the same late step, the shot fit mistakes it for a late shot. Both direct arrivals are lifted alike and agree with each other, so the fitted source delay comes out too large by the step and the bad picks are kept. I want such a run recognised and left out on both sides, so the direct arrivals are fitted through the true delay. Runs that sit on one side only, and good shots, should be judged as they are today.

Today ShotFitter::fit fits each side of the shot separately and lets each side leave out its own runs, through checks such as leaveOutBentRuns, which look at one side's picks only. A run that crosses the source defeats this. The long side's part of the run is lifted by one step, and so is the short side's. Both fitted intercepts therefore rise together and agree, which is just what a late shot looks like. The short side's part is probably too short to count as a run alone, so nothing is left out and the shared delay is wrong.

The clue lies in the shorter part. Its nearest picks, sorted by offset, sit on the long side's direct arrival line. The picks after them stand early of that line by one step, and each by about the same amount, so it is a step and not a different slope. I plan a new pass, leaveOutStraddlingRun, that tries each side as the short one. It takes up to MinRunPicks + 1 nearest picks on the short side. It counts how many agree with the long side's line within RunMinMs and needs that count to be at least one and below MinRunPicks. The next two picks must both be at least RunMinMs early, within RunSpreadMs of each other, and the pick before them must jump down to them by RunJumpMs. The mean of the two offsets gives the step, and the true delay is the long intercept less that step.

That delay has to be confirmed on the long side too. Its picks, taken in offset order, must stand late by the step within half of RunSpreadMs, measured against the direct arrival through the new delay or against its refractors, whichever is earlier. Both parts together must hold between MinRunPicks and MaxRunPicks picks. The long side's run may not cover every pick on that side, and after the run the next pick must drop by RunJumpMs to below RunMinMs. Only then do I refit both sides with their parts left out.

The guards matter. Both intercepts must lie between DelayMinMs and DelayMaxMs and differ by no more than FitCutMs, and each side needs at least 2 * MinRunPicks picks. The long side is refitted into m_trial, so its current fit is only replaced when everything holds. If the short side's refit fails, or its intercept misses the delay by more than RunSpreadMs, I refit it with nothing left out to put it back as it was. On success I set anyLeft on both sides. I set nearRun on the long side when its new intercept still differs from the delay by more than RunMinMs.

I call this pass only when both sides fitted and neither side left anything out, and only when either side's largestResidual exceeds RunMinMs. That keeps clean shots and shots already handled per side on their present path. I take this route instead of widening the per-side checks because a single side cannot tell this run from a late shot. Only the disagreement between the two sides near the source shows it.

The tests should pin down two things. A run across the source must be found, with the delay it should have and the picks in it marked; that is a new row in the runs test. A single wrong pick far out on hilly ground at 2,000 m/s must still be judged as before and must not set off the new pass through its large residual.